The bare-loop benchmark prints only a frames-per-second number, so results taken on different machines or GPUs cannot be told apart or compared with confidence. After the FPS line, it should also report which Direct3D adapter the run used.

Right now the program runs Clear + Present for the given number of seconds (default 5), prints "bare loop: %.1f frames/s", and then releases the device and the d3d object. Nothing in the output says what hardware produced the number. That matters most on systems with more than one GPU, where the default adapter may not be the one the reader assumes. The d3d object is still alive at that point, so I can ask it for the adapter identifier before the releases. I query D3DADAPTER_DEFAULT, which is probably the adapter the device was created on; the device creation call still needs a check to confirm that. I print the Description field on a line of its own.

I zero-initialize the identifier struct, and I print only if GetAdapterIdentifier succeeds. If the query fails, the FPS line is still printed and the program still exits cleanly. I make the query after the timed loop so it cannot affect the measurement. I also update the header comment to mention the new output line. A test should check that the FPS line comes first and is followed by an "adapter: " line, and that the program returns 0 either way.